Pelko gives no way to learn how it is called. Running it with --help or -h just starts the program as usual. There is a second problem: when argument 1 (the source kind) or argument 8 (the mode) is mistyped, nothing says so. "CSV" or "SILENT" gets read as if no unattended run had been asked for, and the user is left guessing. The fix has two parts. First, --help or -h as the only argument should print the usage and do nothing else. Second, a kind or mode that is given but not understood should be named on standard error, along with what that argument accepts. Startup should otherwise go on as it does today.

Right now main gathers argv into a list, blanks the password argument, stores the raw command line and calls CommandLine::read(). It has no usage path at all. On the command-line side, asksForRun() matches POST or POSTSILENT in any letter case, and anything else in argument 8 counts as "no run". The kind argument is likewise read as XLS, MDB or ODBC, probably with case ignored. A typo therefore passes silently. The run either never happens, or it fails later for some reason that looks unrelated.

I want two small free pieces beside CommandLine. The first is a predicate on the argument list that is true only for exactly one argument equal to "--help" or "-h", compared exactly. It should not be true for "--HELP", for " -h", for help next to other arguments, or for no arguments. A real source path could look like anything, so the check is kept narrow to avoid catching one. The second is a usage text for the terminal. main checks the predicate before it touches the password or the raw command line, prints the text to stdout and returns Success. That way no server is contacted, no setting is written and no display is needed.

For mistypes I am adding notUnderstood() on CommandLine. It returns one line per bad argument, kind first and then mode, with no prefix. main writes each line to stderr as "Pelko: " plus the line, straight after read(). I am deliberately not refusing to start. The wanted outcome is that startup goes on as the arguments say, so exit statuses and existing behaviour stay the same. The only new thing is the message. An empty kind or an empty mode is not a mistype: an empty mode means the window, so those produce no line. The text has to say what each argument takes. For the kind that is XLS (a workbook, or a text or CSV file), MDB or ODBC. CSV is the obvious mistake, and naming it inside the XLS description points the user to the right answer. For the mode it is POST or POSTSILENT, or nothing for the window. The offending value goes in quotes exactly as given, blanks included, so " XLS" shows its leading space.

In the unit tests I will pin both pieces down against raw command lines. For the usage predicate the rows are --help, -h, none, help with another argument, help after another, upper case, and a leading blank. For notUnderstood the rows are no arguments, mixed case valid values, MDB with POST, ODBC without a mode, empty kind and mode, CSV, a kind with a blank, SILENT, and both wrong at once. That last row checks the order and that both lines appear.

The integration tests need the run's standard output captured. They should check that usage starts with "Usage: pelko ", exits 0, writes nothing to stderr, leaves the server log empty and writes no settings file. They should also check that a mistyped argument's line is the first "Pelko: " line on stderr and appears only once. Finally, an empty mode should still give the existing no-display message and no "not understood" line.